When a picture is read into a bitmap that already has the same size, the reader reuses that memory. If a BMP file gives fewer pixels than its header promises, the pixels it does not give could keep whatever the bitmap held before. Those are bytes from an earlier picture, and they show up as part of the new one. Reading should fail when the pixel data starts at or past the end of the file. When only some rows are present, the missing rows should come out as zero. Tests should hold both to this, in line with the TIFF and icon readers.

Reading into a bitmap of the same size reuses its memory. So any pixel the BMP reader never writes keeps the bytes of the previous picture, and a caller cannot tell those from real content. I want the behaviour pinned down in this test file. A damaged file must either abort or give zeros for what it lacks, never stale memory. The TIFF tests are getting the same treatment: filling beforehand with 0xABCDEF and checking for zeros afterwards. I want the BMP side to match.

The test prepares the bitmap by hand. It sets Location to ieMemory, allocates 2 x 2 at ie24RGB to match the file, and fills it with 0xABCDEF so leftover memory is visible. The picture is 2 x 2 at 24 bits, which makes rows of 8 bytes: six bytes of pixels and two of padding, with the bottom row stored first. Three files cover the ways the data can fall short. In the first, MakeBmp builds a complete file, and then the data offset at byte 10 is rewritten with IEPutLE32 to point 100 bytes past the end. In the second, the file has no pixel bytes at all, so the offset lands exactly at the end. The third carries only the first 8 bytes, which is one row of the two.

The first two must set the fixture's aborting flag, and once a read aborts I do not inspect the pixels. The third must not abort. Since rows are stored bottom first, the row that is present lands at y = 1 in the bitmap. Pixel x = 1 there takes the bytes 4, 5, 6 in BGR order, so its blue is 4. That check proves real file data arrived where I expect it. Both pixels of row 0 must then sum to zero across r, g and b. That covers both halves of the rule: the missing row is cleared, and the filled bitmap's 0xABCDEF does not survive. I keep the three cases in one table under SCOPED_TRACE so a failure names its file.

I considered asserting only that short files abort. But a one-row-short file is a plausible real-world truncation, and the icon and TIFF work keeps partial pictures too. For example, the new TIFF test expects rows no strip gives to read as zero without aborting. So zeros for the rest matches the rest of the code base better than rejecting the whole file. Whether the reader itself already clears the bitmap, or needs a change to do so, still needs a look at the BMP reading code. The test fixes the outcome either way.

There is a second, structural problem. This test file defines helpers at namespace scope: enum class Compare, TCorpusCase, HighBits, TWriteCase, the BmpWrite fixture class and FirstRleRow. The TIFF test defines its own Compare and TCorpusCase with different contents. If these files link into one test binary, those clashing definitions break the one-definition rule, and the result may be silent misbehaviour rather than a link error. The TIFF and icon files are moving their helpers into anonymous namespaces. I do the same here, wrapping each group of helpers where it is declared. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P stay outside, since gtest's macros register at namespace scope and need only to see the fixture class.

No test body changes because of the namespaces; they only stop the names from leaking. The new test is the behavioural check. If the reader later stops zeroing, the sums go nonzero. If it starts accepting an offset at or past the end, the aborting expectation fails. If it lays rows in the wrong order, the blue value of 4 no longer matches.